Fin boxes and plugs are placed where the layout puts them, even when their cavity then cuts into the rail or sticks out of the outline. Examples are a side pair on a tapering tail, or a leash cup in a swallow tail's notch. Such fittings should move inward or forward to the nearest place that fits, or be left out if nothing fits. The report should say which ones moved or were dropped, so the printed board is sound and the user knows what changed.

Today Structure carries the finBoxes and plugs at their laid-out positions and nothing else. Once a placement step shifts a fitting to keep its cavity clear of the rail, the original position is lost. The report could then only print the new coordinates, and it would never mention a fitting that was dropped. So I want a small record per relocated fitting, a FittingMove. It holds the name, whether it is a plug, and the from x/y. It also holds a placed flag and the to x/y, which mean something only when placed is true. Structure gains a moved vector of these. The report can then print "movido de … a …" or "quitado" lines. The build tests can check which fittings moved.

Keeping from and to in one record is simpler than storing the original layout separately. The placed flag covers the case where no position fits. The placement code that fills this in lives elsewhere. Tests should pin down moving inward versus forward, the nearest-place bound beyond rail plus clearance, pairs moving as one, and which side boxes get recorded on narrow real boards.